The test that adds named pipes and expects error rows can hang for good instead of failing. If a case ends early, for example on a failed assertion, the window is torn down while the add worker may still be blocked opening one of the pipes. The window waits for that worker, but the pipes only release their readers once the whole test ends. Every case should end cleanly, pass or fail.

Today TFifo releases a waiting reader only in its destructor, by opening the write end with O_WRONLY | O_NONBLOCK and closing it at once. That open succeeds only while a reader waits, and the close gives that reader end of file. In FilesThatAreNoRegularFilesGiveErrorRowsSayingWhy, the pipes `outside` and `named` outlive every loop iteration, but each iteration makes its own window with Start(). When an ASSERT returns early, the window is destroyed first. Its teardown probably stops the worker and waits for it, and closing the window likely ends the add only after the file in hand. A worker stuck opening a pipe never gets there, so the wait never ends.

I am moving the open-and-close into a public const member, LetReadersGo, and having the destructor call it before unlink. In each iteration, right after Start(), I declare a small guard that holds references to both pipes and calls LetReadersGo on each in its destructor. Locals are destroyed in reverse order, so the guard runs before the window's destructor on both normal and early exits. Calling it when no reader waits does no harm, because the nonblocking open simply fails. The test should then finish each case, fail or pass, without hanging.